Copying a lesson file is written to a temporary file and renamed into place, so a failed copy leaves nothing at the destination. But if the program is killed mid-copy, the half-written temporary file stays beside the target under a name nothing recognises, and it is never cleaned up. Unfinished copies should be named so that the next run can find and remove what a killed run left behind. Failed copies should leave neither the target nor any temporary file, and full-disk and other errors should still be reported as before.

Today `copySynced` writes through a `QSaveFile` on `to`. It copies in 1 MiB chunks, flushes, calls `fsync` on the handle and then `commit()`. On an ordinary failure the save file discards its temporary copy. When the process is killed, though, that temporary file stays behind under a name Qt picks. Nothing in the project recognises that name, so it is never swept up. The copying code in the other file already moves to temporaries named with this process's ID through `platform::temporaryNameBeside`, which the next run can probably recognise and clear. `copySynced` should use the same naming.

So I drop `QSaveFile` and open a plain `QFile` at `temporaryNameBeside(target, "kopia")`, where `target` is `platform::pathBytes(to)`. I open it with `WriteOnly | NewOnly`, so a leftover file with the same name is never silently overwritten. After the flush and `fsync` I close it and move it over the target with `platform::renameReplace`. `QSaveFile` is tempting because it does the rename for me, but I can't choose its temporary name, and that is the whole point. Once I handle the temporary file myself, every failure path has to remove it. The `cannot` lambda closes and removes the file. A failed read does the same before `fail`, because `fail` probably throws.

One subtlety is that `cannot` has to capture `out.errorString()` before closing and removing the file, because those calls can replace the message. The full-disk check then uses that captured text. `DiskFull`, `DiskFullText` and `kRoomForASound` are now reached through `platform::`, and I include `DurableFile.h` and drop the `<QSaveFile>` include. If `renameReplace` fails, the file is already closed and `errorString` may say little useful; that message is worth a look. A `NewOnly` clash from a reused process ID simply reports as a write failure, which is acceptable. I should also check that the startup sweep that clears leftover temporaries really does cover the "kopia" names.

A test should show that after a forced write failure, for example a full disk, nothing exists at `to` and no temporary is left in the folder. It should also show that a successful copy matches the source byte for byte, and that a temporary left by a killed run is cleared on the next start.